Each time the title cache is checked, every cached icon file on disk is read in full and hashed again to confirm that it is undamaged. With many titles this is slow and wastes disk I/O, even though almost all icons have not changed since they were written. An icon that is known to be unchanged since it was written should be trusted without a re-read. A damaged, swapped or rewritten icon must still be caught.

Right now iconIntact() accepts a cached icon only if it is a plain file, not a symlink, has the recorded size, and its SHA-1 from CacheManifest::sha1Of matches the entry's iconSha1. The hash is the costly part, and it runs for every icon on every check. I want a cheap check that lets us skip it. The manifest entry can keep the icon's local modification time, in ms since the epoch, from the moment we write it. If the file's lastModified still equals that value, nothing has written it since, so the hash can be skipped. Anything else falls back to the SHA-1. A zero value covers manifests saved before this field existed, because load reads a missing key as 0. The size and symlink checks stay in front of both paths. I'm not using the console-listed date, because the console assigns its own date.

The time has to be recorded wherever the icon gets written. In cacheTitle it is stored after the fetch. In noteIconSent it goes in next to the re-hash. CacheManifest::Entry gets the field, its equality, and the JSON load and save, stored as a double. Write times differ between two data folders, so a test that compares a warm cache with a fresh one has to compare the manifest separately with iconWritten cleared. It should still check that the record is non-empty and otherwise matches.